The share folders window treats any database step that does not come back in time as a broken database. When another process holds the database for a moment, reading the lists or saving a folder or permission raises the fatal "database broken" error and the typed values are lost. A held database should instead get a plain notice, said once until a read succeeds. A change that was not stored should reopen its dialog with what the user typed. A delete that did not happen should say so. The window also needs to know when changes are still running. User IDs typed with surrounding blanks should not be stored that way.

Today every load and every change in this presenter goes through Steps().Run with the fixed kDatabaseStepBoundMs. The callback gets a single ok flag, and each one but the folder change's folds !ok together with a real failure. Load passes std::nullopt to TakeLists. LoadShareFolders and LoadPermissions fall into the else branch. The change callbacks other than the folder change's test !ok || out->result == 0. All of these end in Fatal(), which calls FatalDatabaseError with kDatabaseBrokenText. As I understand it, ok being false means the step did not finish within the bound, probably because the database was held. That is a passing condition. Treating it as corruption is the bug.

So I split the two cases everywhere. A zero result or an empty read still goes to Fatal. A read that did not finish goes to a new Held() path instead. Held() shows kDatabaseHeldReadText only once, guarded by m_heldSaid, so a run of reloads does not stack up messages. Any read that succeeds clears the flag again, which means a later hold is reported afresh. When a held read covers the folders, the lists are cleared and m_foldersUnread is set so the window can show that the data is missing rather than empty. A held permissions read only clears the rights. The next click on the folder reads them again, and I note that in a comment. I also swap the constant for DatabaseStepBoundMs(), probably so the bound can be set and tests can shorten it.

For changes, I move each save into its own Store method: StoreNewFolder, StoreFolderChange, StoreNewRight and StoreRightChange. When a change is held, the callback shows kDatabaseHeldChangeText and reopens the same dialog filled with the values that were not stored. If the user confirms, it calls itself again. A simple automatic retry is the other option the structure suggests, but the user might want to change their input or give up, and a loop could hang the window while the hold lasts. Deletes have no input to bring back, so they only show kDatabaseHeldDeleteText. The Store methods take the folder and the old user ID as arguments instead of reading m_current when the callback runs, because the selection may change while the dialog is open.

Every change now runs through RunChange. It keeps a count in m_changes and calls onChangesWaiting both when a step starts and when it ends. That lets the window tell whether writes are still in flight, probably to hold off closing. Each change callback now returns early on m_failed, so results that arrive after a fatal error do nothing. I still need to check that Fatal or the code around it actually sets m_failed.

Since the Store methods are the single place a permission is written, I trim fields.userId with TrimBlanks there. A visitor's hello carries the bare ID, so a row with blanks around it would never match. The trim happens before the browse-for-download fix-up and before the row is added to m_rights, so the list shows the trimmed ID. I should check other screens that collect IDs for the same gap.

Tests should make a step report not-ok and check that Fatal is never called, that the held-read message appears once across repeated loads and comes back after a successful read, and that m_foldersUnread is set and then cleared. A held add or change should reopen the dialog with the same fields and store them when confirmed. A held delete should only show its message. The change count should go up and down with onChangesWaiting called each time. Callbacks after a failure should have no effect. A user ID with blanks around it should be stored and listed trimmed.